The quote-retrieval window does not respect the user's accessibility settings. It always paints white with black text, so high contrast and custom system colours are ignored. It keeps the same text size when the user enlarges text. Screen readers get nothing useful: the brand logo has no name, and progress on the instruction line is never spoken.

There is also a focus problem. When « Récupérer le devis » is disabled during a request, the focus moves to « Annuler » and stays there after the button comes back, so pressing Enter would cancel.

The window should follow these settings, including changes made while it is open, and give the focus back.

Today the window hard-codes its look. `OnCtlColor` sets black text on a white background and returns the stock white brush. `OnDrawItem` fills the logo cells with that same brush. The window background is never painted by us. Sizes follow only the window's dpi: `makeFont` and `scale` both use `MulDiv` against 72 or 96. Nothing handles `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so turning on high contrast or changing the text size has no effect until restart, and not even then. I want one snapshot of the user's settings, `look_`, holding the text and window colours, the text percentage and whether the logos need a plate. It is read in `OnCreate` and again whenever the system says something changed.

For size, I fold `textPercent` into both `makeFont` and `scale`, multiplying it with the dpi and dividing by 100. One option would be to grow only the fonts. I reject it because the labels and buttons are laid out in scaled lengths, and larger text would overflow fixed boxes. Growing everything keeps the designed proportions, which is also what the Qt dialog does with its scale factor.

For colour, I erase the client area myself in a `WM_ERASEBKGND` handler with the look's background brush. `OnCtlColor` returns the same colours, so static labels and button faces match. The logos are drawn for white. On a dark scheme they keep a white plate; otherwise the cell takes the window background. `logoPlate` decides which.

When settings change, the common controls do not recolour on their own. So I forward `WM_SYSCOLORCHANGE` to every child. Only when the text percentage actually differs do I rebuild fonts, relayout and call `placeOnScreen`, since the window's size changes. Then I redraw everything, including children. The message still falls through to the default handling afterwards.

For screen readers, `lblChiffrage_` becomes a live region at creation. `announceInstructionLine` lets the form logic decide when a change is worth speaking. The throttling lives in the form, not here. `setCaptionAndLogo` names the visible logo with `form::brandName`; the hidden one stays unnamed. The accessibility helper is declared before `window_` in the header so it outlives the controls, and `OnDestroy` tells it to forget the three controls it touched.

The focus fix in `setRetrievalEnabled` has an awkward case: when the window is in the background, `GetFocus` returns null, and the button it would restore focus to is remembered in `defaultButton_`. So on disable I record `focusLent_`. It is set if focus was on the retrieve button, or if the remembered default was the retrieve button while focus is not already on « Annuler ». The flag is OR-ed because a click runs several steps, and a second disable must not erase the first. On enable, if focus sits on « Annuler », I move it back. If there is no focus and the default is « Annuler », I make the retrieve button the default so activation restores it. Then I clear the flag.

The form tests should pin three things. The button comes back twice during a full retrieval, between the click's steps. A slow quote is spoken first with "Récupération du devis…" and finally with the line's own text, at most four utterances in all. Quick requests are never spoken.